The rule that picks the base folder (`location_base_path` when set, else the application location) is written out twice: once for the log folder in `run()` and once for the desktop state file path. If one copy changes, the log folder and the state file can end up under different bases. Both should come from one definition.

Today `run()` builds the log folder inline by joining `config.location_base_path.value_or(app_location)` with `config.logs_dir_location`. Separately, `state_file_path(ServerState)` rebuilds the same base from `state.custom_config()` and `state.app_location` to reach `desktop_state_file_location`. I'll put the rule in the config module as one base-folder function, with log-folder and state-file helpers joined onto it. `run()` then calls the log-folder one. `ServerState` resolves the state file path once, in its constructor. `DesktopState` then reads from a plain path (`from_file`) and no longer needs the whole state. I'm choosing this over keeping a helper that takes a `ServerState`, because `run()` has a `Config` and location but no `ServerState` yet.

Since the path is fixed at construction, tests that change `state.config` afterwards would now get a stale path. They need to build the config first, then construct `ServerState`. Tests should check three cases: a tilde base is taken literally, an unset base falls back to the application location, and an absolute file location ignores the base. Callers of `from_server_state` still need checking. `log.hpp` moves to `log/log.hpp`, so its includes change too.